Several of the process benchmarks each start their own bench_sleeper.exe children. Each one works out the sleeper's path next to its own executable, runs the same start loop with the same "could not start sleeper" message, and ends the children by hand at the end of main. One benchmark already has a tidier version inside itself. These copies drift apart. The per-process-calls benchmark ends its sleepers without waiting for them to go, and the agency benchmark skips cleanup on some paths. All benchmarks should start and end sleepers the same way, with the children always ended and waited for.

Today this benchmark's main does four things itself. It reads its own path with GetModuleFileNameA into an uninitialised MAX_PATH buffer and builds the bench_sleeper.exe path from it. It keeps a vector of PROCESS_INFORMATION. It loops StartSleeper until there are 100, 300 and then 1000 sleepers, printing and breaking when one fails. At the end it terminates each child and closes its handles, with no wait. Another benchmark already has a private Sleepers struct with a deque, Start, and EndOldest, which waits up to 5000 ms per child. Its destructor also ends every child. That version is the better one, so I am moving it into the shared timing header and source instead of adding a fourth copy of the loop.

The shared Sleepers builds the program path in its constructor, with a zeroed buffer. It replaces the old StartSleeper with Start and adds StartUntil(wanted), which prints the failure message and returns. Here I keep the old behaviour: after a failure the round still runs with however many children started. The sleepers column now reads sleepers.running.size(). Cleanup becomes EndOldest(running.size()). That is redundant with the destructor, but it ends the children before FreeProcessLayer rather than after.

Other callers need adjusting. The benchmark that owned the struct loses its copy. It checks running.size() after StartUntil so that it can still return 1. The agency benchmark grows one sleeper at a time and stops when the count does not rise. A test should check that Sleepers leaves no bench_sleeper children behind, including on early returns, and that StartUntil stops and reports a failure instead of spinning.